The filter narrows rows as the user types, erases and pastes. It reuses earlier work where it can instead of searching the whole list on every key. The existing tests check only a few hand-picked key sequences. Nothing shows that an arbitrary run of keys ends with the same rows a fresh search would give. That includes case folding such as "ABBA" against "ab" or "ẞ" against "Straße", several words, and spaces at either end.

I want a check that, after any key in any order, the rows shown match what the current filter text matches. A stale or wrongly narrowed list would otherwise go unnoticed.

Each filter key whose text fits within the length cap calls `filterRows` with the new text. The benchmark comments describe its cost: Backspace over "application" searches the whole list again, and the next "n" searches every row as well. Starting a new word, as with "application " then "9", searches every row. So the result depends on the path taken to reach the text: extending, shortening, adding a word, or pasting several characters at once. Incremental code like this can drift from a plain search in ways single-step tests miss. Examples are a word split differently after a paste, a trailing space, or a fold that changes length, as "ẞ" does. Rune and space keys now go through a length check that drops over-long input whole, so even the final text is no longer simply every key concatenated.

I'll add a property-style test instead of more fixed cases. It needs a slow reference matcher that shares nothing with the incremental path. The matcher folds the filter text with `text::foldCase`, splits it on spaces, and keeps a row when every word appears in its folded label or folded id. I join label and id with a "\x1f" separator so a word cannot match across the boundary. With no words, every row is kept, which covers erasing back to empty.

The reference reads `typing.filter.text` after each key, not the keys themselves. That keeps it correct whatever the length cap drops. I seed `std::mt19937` with a fixed value so any failure reproduces. The run does 40 sessions of 25 keys from a small alphabet: letters in both cases, space, repeated Backspace, and pastes of "ab ba" and "ẞ". I add two rows, "ABBA Abacus" and "baba Straße", so folding and multi-word matches actually occur. Each assertion prints the text and the key names so far, so a failure reads as a replayable recipe. The test also needs the `<random>` and text headers.